When a file's tone curve or white level sets RgbMax above 65535, scaled or converted pixel values can exceed what a 16-bit sample holds. NaN results are not reliably zeroed either. Both go through an out-of-range float-to-uint16 conversion. Every stored sample should be clamped to the valid 16-bit range.

In ScaleColors and in ConvertToRGB, each value is clamped to Ctx.RgbMax and then floored at zero before the cast to uint16_t. RgbMax probably comes from file metadata such as a tone curve, so it can be larger than 65535. When it is, a value between 65535 and RgbMax passes both checks and the cast overflows, which is undefined for floating-point conversion. NaN also passes both checks, because a comparison with NaN is false. In ConvertToRGB a bad matrix could produce NaN in rgb[k], and the cast would then receive NaN.

I'd rather not just cap RgbMax where it is set. The cast is where the 16-bit limit actually applies, so I add a fixed 65535 ceiling beside the existing RgbMax clamp. I also rewrite the floor as !(v >= 0), so that NaN falls through to 0.

A test should use an RgbMax larger than 65535 and check that samples come out as exactly 65535. It should also feed in NaN and check that the output is 0. Anything that reads p[0..2] after the store will see the clamped values.